Today the capture image for a project file always ends in ".png", so "x.publi" and "x.PUBLI" both map to "x.png". On a case-sensitive system these are two separate projects, and one overwrites the other's capture. Each project needs its own capture, with the extension following the project's case.

At present CAPTURAPUBLI checks ESFICHEROPUBLI, which accepts ".publi" in any case. It then chops the six-character ".publi" and appends a lowercase ".png". A name that is not a project keeps its whole name with ".png" appended. Folding the case is the cause: two projects that differ only in the case of the extension share one capture path. I don't want to rename "x.PUBLI" or pick the case by some other rule. The simplest mapping that stays one-to-one is to keep the dot and set each of the three "png" letters to the case of the letter at the same position in the extension. So "PuBlI" gives "PnG", "pUBLI" gives "pNG", and ".publi" alone gives ".png".

Only the final extension changes, so "a.publi.PUBLI" becomes "a.publi.PNG", and a non-ASCII base name comes through unchanged. The header comment needs the new case rule. The existing tests that expect a lowercase ".png" for an uppercase project must change, including the publish-and-withdraw test, which should now write and delete "A jamón.PNG". Any code that builds or deletes capture paths without going through CAPTURAPUBLI probably needs a look. A table-driven test should check the mixed-case cases and the non-project case, and assert that no two results collide.